When the Holiday Editor first opens at its default stored size, its table does not fit all of its columns, so users have to scroll sideways to see every column. On first open, every column should be visible without horizontal scrolling. This makes the editor usable straight away, before anyone has resized it.

The test builds a KelvaraEditHolidays from m_settings and the site database and checks its table. Nothing yet checks how wide the dialog is when first placed. The default size the dialog is first stored with is probably too narrow for the table's columns. That brings up a horizontal scrollbar, and it means the date and other columns cannot all be seen. The fix most likely belongs in how the editor sizes itself or its columns, or in the default size it stores. I still need to look at the sizing helper and the editor's setup before choosing between those two.

For the test, I place the dialog through kxPlaceDialog with a first-time size of 400 by 300. That goes through the same path a real first open uses, instead of setting a fixed width directly. I then show the editor and assert that the table's horizontal scrollbar is not visible. The assertion needs the widget shown, because visibility is only meaningful then. I hide the editor again afterwards so the existing row and date checks run unchanged. This needs the widgets sizing header and QScrollBar.